The sources for this message-queue code, and the window and window-procedure code around it, follow no single layout. Braced initializers are written with and without inner spaces. Trailing comments use two spaces before them in some places and one in others. Some short functions sit on one line, and others have full bodies. Long conditions break after the operator, some continuation lines are aligned to a parenthesis, and some lines run past the width the rest of the code keeps to. I want one consistent, tool-enforceable style across these files so that future changes show only real edits, with no change in behaviour.

Right now the queue code mixes several layouts. The atomic filter is initialised as `filter{nullptr}` and messages are built as `MSG{nullptr, WM_TIMER, 0, 0, 0, {}}`. One-line helpers like `ismouse`, `setmessagefilter`, `gettingmessages` and `GetMessageTime` keep their bodies on the signature line. Compound conditions in `derivedcharacter` and `TranslateMessage` end lines with `||` and `&&`, and arguments in `preparemouse` and `msuntilnexttimer` are aligned under an opening parenthesis. Several `SendMessageA` calls and the condition in `timerdue` run well past the width the rest of the file keeps to. None of this is wrong. It just means any edit tends to drag unrelated whitespace along with it, and reviewers can't tell layout from logic.

The cause is simply that nothing enforces a layout on the code. The cure I want is to settle on one formatter configuration and apply it mechanically. Braced initializers get spaces inside. Trailing comments get a single space. Function bodies always go on their own lines. Binary operators lead the continuation line. Continuations use a fixed indent instead of alignment, and a line limit is enforced. Fixing things piecemeal as people touch them would leave the files in a mixed state for a long time and keep polluting later changes, so I'd rather take one purely mechanical pass now.

Because this is meant to be layout only, I need to be careful that nothing semantic moves. Take the conditional in `TranslateMessage`, where the chain of `&&` comparisons feeds `? queue->character : 0`. After reflow, the `&&` operands sit at a deeper indent than the `?` and `:` lines. That matches how the expression already parses, since the conditional operator binds more loosely than `&&`, so the grouping is unchanged. The `std::min_element` call in `msuntilnexttimer` now breaks after `auto next`, with the lambda body opened inline and `->due` trailing the closing brace. That is still the same member access on the returned iterator. Wrapping the `MSG` initializer in `timerdue` across two lines leaves the field order intact. The namespace-closing comments change only in spacing.

The same pass has to cover the neighbouring files so the style really is uniform. In the default window procedure, that means `ischild`, the `HELPINFO` and point initializers, the nested `IsIconic`/`IsZoomed` ternary (which the formatter lays out as an aligned chain), and the long `SendMessageA` calls. In the window table, it means `key`, `defaultrect`, the class lookup ternary in `findclass`, and the parameter continuation of `CreateWindowExA`. In `setlong`, it means the `STYLESTRUCT` initializers and the `WM_STYLECHANGING`/`WM_STYLECHANGED` sends. Other source files probably need the same treatment, and the formatter configuration itself should be checked in so contributors and any automated check produce identical output.

Edge cases are mostly about the formatter misreading intent. Macros such as `MAKELPARAM` and `GET_X_LPARAM` are treated as ordinary calls, which is fine here. Comments inside the `Match` struct keep their text and only lose one space. I should glance at every reflowed ternary and lambda to confirm the result is readable and not just legal. If any comes out badly, a local tweak to the configuration is better than a hand-edit the tool would undo on the next run.

For verification, the build should produce the same behaviour, so the existing tests for message posting, peeking, timers, quit handling and translation should pass untouched. Beyond that, running the formatter a second time should yield no changes, which pins down that the configuration is stable. A check that fails when a file drifts from the formatter's output would keep this from regressing.